Auto-start through the contact unit has no end-to-end coverage. A site can wire a contact unit to a serial port. One contact closing makes the unit's line record a spoken message, and another contact asks for the notification to start. Nothing checks that this path runs the configured notification list from start to finish. Nothing checks that it plays the message just recorded at the unit rather than the list's stored sound. We want a test that proves this whole flow: the recording is picked up and converted, the configured list is dialled with it, the report names it, and the view returns to waiting.

The existing auto-start end-to-end tests drive the 739 view through settings and simulated lines. One of them checks that a port which cannot be had is reported as "Порт TCP …". None of them goes through CContactUnit and its CThreadBsk739. That path is the one where a physical contact closure starts the job, and where the message comes from a live recording instead of the list's configured file. A regression there, such as a job that plays the old list message or never leaves the "waiting" state, would go unnoticed.

I plan to simulate the hardware end to end instead of calling the thread's internals. CSimContactUnit is bound to COM port 6 and matches CContactUnit::kPortKey. CSimAutoRecordLine is handed to RestartBskThread. A byte script closes contact 1, waits, then closes contact 2. I speed things up with serial::kTimeScaleKey at 0.2, and I set kMaxTimeKey to 60 and "НомерСписка" to 1 so the list is known. I also need the includes for ContactUnit, SerialPorts and the two sim headers. They are probably already built for other tests, but that still needs a look.

The recorder gets LeaveFiles(false). The test then writes the message file itself at CThreadBsk739::MessageFile(), once the recorder reports a start. That makes the recording content fully known: a 340-byte zero header followed by 20000 patterned bytes. The alternative is to let the sim recorder produce its own file. That would make the content less predictable and the comparison weaker. Writing it only after Starts() > 0 also mirrors real ordering, because the recording exists only after contact 1.

The test should pin down several things. The status starts at "Ожидание автозапуска оповещения". JobState goes to 2, and I capture g_strJobFolder at that point. It then returns to 0 with a status beginning "Оповещение окончено (", and the shown text reverts to the waiting message. Every row finishes with ochered 9. The report starts with "Список оповещения: Первый" followed by "Звуковой файл: ". I read the 14-character stamp after that label and load opovwave/<stamp>.wav. That file must be larger than the 340-byte header and must equal the job's SoundPath copy. Exactly two numbers are dialled, and the first dial receives the converted data past the 340-byte header. That shows the fresh recording was what was played, not the list's file.

As for edge cases, the generous pump timeouts of 60 and 120 seconds guard against slow runners. I must stop the thread and wait for it to exit at the end so it does not outlive the fixture. The 340 offset assumes the converted wav keeps a header of that size. If that assumption is wrong, the substr comparison will show it rather than hide it.